Each row in the scan results carries its kind (file, folder, cookie, process, registry key, registry value) as free text such as "File" or "RegKey". Removal, backup and restore all act on that text, so a misspelled or differently cased kind is not caught when the program is built. Instead the row silently gets the wrong handling or none. The kind of a row should come from a fixed, known set that the compiler checks. Everything users see must stay exactly as it is today: which rows are removed or refused, the "Deleted" and "Operation Failed" statuses, and the action log entries.

Today the test host builds rows with `Add` and `AddRegistry`, and each call takes the category as a string literal. The calls pass "File", "Folder", "Cookie", "Process", "RegKey" and "RegValue". The removal code then has to work out what to do with each row from that text, probably by comparing strings. The round-trip backup test does the same thing in its own way: its `Case` struct keeps the category as a `const char*`, and it decides whether a row is a value with `std::string(c.category) == "RegValue"`. If a kind is written "Regkey" or "file", nothing objects at build time. The row just falls through to whatever the default handling is.

The root cause is that a closed set of six kinds is modelled as an open type. I'm replacing it with a `ScanCategory` enumeration, using `CatFile`, `CatFolder`, `CatCookie`, `CatProcess`, `CatRegKey` and `CatRegValue`. Rows then carry a value the compiler checks, and dispatch can be a switch instead of a chain of string compares. I could keep the strings and add a runtime check that rejects unknown kinds. That would still only fail when a test or a user hits the bad row, and every call site would still spell the names by hand, so I'm not doing it.

The log format must not move. `Record` writes a `[TYPE:...]` line, and that text is what existing logs and any reader of them expect. So wherever the enum reaches the log, it has to be turned back into the same words as before. While I'm in there, I'm routing `Record` through `ActionLogRecord` so the record layout lives in one place. I'm also qualifying `RootKeyFromName` as `platform::RootKeyFromName`, which means the file needs the platform registry header. Neither of those should change any bytes written.

A few edge cases need to keep behaving the same. The first is a `CatRegKey` row added with plain `Add`, so it has no record of root or key. The second is a registry row whose root is "HKCU", which is not one of the five full names, or whose root is empty. All of these must still end as "Operation Failed" with nothing touched. A `CatProcess` row must still only end processes and leave the file in place. It must still refuse the program itself and the system's processes. Two cookie rows for the same file must both read "Deleted". A folder row that actually holds a file must still fail.

Beyond the removal tests, the same switch has to happen in several places. The test host's `Add` and `AddRegistry` signatures need to change. The backup tests and the restore round-trip tests need the new values, including the `Case` struct field and its `isValue` comparison. Whatever code fills rows during a scan probably also needs to change, along with anything that displays the category in the results list. I still need to check those, since a column that shows the kind would need the old text back.

The tests should pin the behaviour as it is now. That means the same statuses per row, the same `kAllRemoved` message, and the same log bytes for each category in `RemovesEachCategoryAndLogsEachAction`. A second run must still add nothing to the log for rows already deleted. The refused cases also need checking: protected places, protected registry keys and system processes. Since the change is only in how the kind is carried, every existing expectation should hold unchanged once the call sites compile against the enum.